The splash, logins-disabled, packing-progress and About dialogs declare their widgets with numbered names such as Label1, Label2, Gauge1, Animate1, Image1 and Image2. These names don't say what each widget is, so the code that builds and updates these windows is hard to follow. Rename each member after its role, keeping behaviour and layout exactly as they are now.

Each of these dialog classes exposes public widget pointers named Label1, Gauge1, Image1 and so on. The numbering carries no meaning, and the same name means different things in different classes. In DisabledWindow, Label1 is the bold "Logins Disabled" text and Label2 is the product title. In MessageWindow, Label1 is the status line that setStatus writes to. I'll rename by role and keep names consistent across classes. The variable text line becomes messageLabel, the product-name label titleLabel, the "Contact System Administrator" line adviceLabel, and the splash gauge progressBar. MessageWindow's indeterminate bar, whose range is 0..0, becomes busyBar. In SplashWindow and AboutDialog, Image1 and Image2 become targetImage and chartImage. ProductName, Version and OKButton already say what they are, so I leave them alone to keep the change small.

This is a pure rename, so the constructors, the productPanel call and setStatus have to be updated in the same pass. Any other code that touches these public members, such as a loader driving the splash gauge or the database pack routine, probably uses the old names too, and I need to search for it. The compiler will catch any use I miss. No test should see a behaviour change. A build plus a quick look at each dialog's text, order and alignment is enough.